Two places in the platform code read /proc/<pid>/stat, and each has its own hand-written parser. One checks whether a running application is a zombie. The other maps each process to its children. Both handle the tricky command-name field, and they could drift apart. The goal is one shared reading of a process's stat line that both rely on, with the zombie check keeping its current behaviour.

Today `isZombie` takes the /proc directory path and opens "stat" with an ifstream. It finds the last ')', because the command name may hold spaces and parentheses, and reads the letter two characters later. It reports a zombie for 'Z' or 'X', and also when the line is missing or too short. The other file's `childrenByParent` does the same work by hand with open, read into a 512-byte buffer, strrchr and sscanf. Both need the same field layout, so I'm moving that into a shared `ProcStat` in platform/ProcStat.h. The API I want is `ProcStat::of(pid)` for a single process, with an `isZombie()` method, and `ProcStat::all()`, which returns entries that carry `pid` and `parent`.

With that in place, `isZombie` takes a pid instead of a directory and treats a missing stat as a zombie. A process that vanished after its folder was listed has exited, so this keeps the old behaviour of returning true when the read fails. The caller in `runningApplications` passes the pid it already parsed. The fstream include goes away in favour of the new header. The fcntl include in the other file can probably go too. For tests, I want to pin down that a command name containing ") Z (" does not fool the state parse, that 'X' counts as a zombie, and that a pid with no stat reads as ended.